A page that follows a game or a watched match can receive snapshots out of order. An older snapshot that reaches it late overwrites newer state. Each snapshot should say which version it is, so that the page can recognise a stale one and ignore it.

Today Followed keeps a version_ counter that Changed() bumps. Wait() returns a Snapshot pairing version_ with SnapshotJson(), but the JSON text itself carries no version. Now() returns only that JSON text. So whatever reaches the page, whether through Now() or a waited snapshot, gives it nothing in the payload to compare. If a late response lands after a newer one, the page cannot tell it is stale. The fix is to put the version inside the snapshot JSON. I am passing version_ into SnapshotJson as a parameter, under the mutex already held. This keeps the version and the body from the same locked moment. The other option, splicing the field into the text afterwards in Followed, would mean re-parsing or string surgery.

The pure virtual signature changes, so both overrides, WebGame and MatchWatch, must take the parameter and emit a "version" key first. The header comment should explain why the field exists. Page-side code probably still needs a look, to drop snapshots whose version is lower than the last one applied. A test should check that Now() and Wait() both produce JSON whose "version" equals the current counter, and that the value increases after Changed().